The test fixture can only run checked SQL (which logs the error and the statement on failure) on its own main connection. Tests that open a second connection need the same checked exec and scalar helpers on that connection. The separate test database class also keeps its own copy of this logging code, and that copy should go away.

Today DbFixture::exec and DbFixture::scalar always go through db(). They call Database::exec or Database::scalar, collect the error text, and write a qWarning with the error and the SQL when something fails. TestDb has a word-for-word copy of both bodies. Tests that use connectAgain() to get a second Database, for example to check a row changed meanwhile by another user, cannot get those warnings without writing the same code a third time.

I'll put the logic in static execOn and scalarOn functions that take a Database&. exec and scalar stay with the same signatures and become inline forwarders on db(), so existing callers don't change. TestDb's two methods shrink to calls into DbFixture::execOn and scalarOn. I'm choosing static helpers over an extra default parameter because a reference can't easily default to db(). The failure conditions stay the same: exec warns when it returns false, and scalar warns when the error text is non-empty. A test should run a bad statement on a connectAgain() handle and expect the warning.